When the client asks the simulator station for a stock's company information, it gets only the small generic answer that every page request gets, which echoes the header and carries nothing else. The new information viewer therefore always opens empty against the simulator. The simulator should answer such requests with a few information items for the asked stock: dated, titled entries with GBK text, the same on every run. A client holding nothing gets the whole set, and a client that already holds items up to some date and time gets only the newer ones. This lets the viewer and its incremental refresh be exercised without a live server.

Today `CSimStation::OnPacket` treats type 0x0B10 like any other type at or below 0x9000. It sends back a 16-byte answer that only echoes the header so the answer finds its requester. The information request is only recognised as a page request, so the client never sees a title or any text. I want a dedicated handler that is checked next to the existing `OnInfoMarkRequest` dispatch and before the generic page branch, and declared in the class header.

The request carries 0x71F1 at offset 8, the 7-byte stock key at 12, a U32 date at 19 and a U16 time at 23. Anything shorter than 26 bytes or with a different subtype gets no answer. The same goes for a key that `m_market.FindStock` cannot resolve. I considered widening the generic echo, but it has no room for content, and the client's parser needs the real layout. That layout is a 72-byte header, with type 0x0B11 for a full set and 0x0B10 for an update. Bytes 2..7 are echoed, followed by the subtype, the key, the item count at 17 and the total text length at 21. Next come 80-byte items: date, time, a title of at most 63 bytes, the text length and the text's offset in the text block. An update then has one 2-byte slot index per item, and the GBK texts come last.

For content I use a fixed set of three entries per stock, built from the record's code (`abRec + 1`, six bytes) and its GBK name (`abRec + 7`, eight bytes). I chose this over storing anything, because the set stays deterministic across runs and the client's cache behaviour can be checked against known answers. The name passes through `c_str()` so trailing NULs drop. The texts are built in UTF-8 and converted with `Utf8ToGbk`, so offsets and lengths count GBK bytes.

The filter needs care. A zero asked date means "whole". Otherwise an entry is skipped when its date is earlier than the asked date, or when the dates are equal and its time divided by 100 is at or before the asked time. That reads the request's time as HHMM while the seeded times are HHMMSS. The slot index is the entry's position in the full set, not in the answer, so the client can place an update. I write it with a raw two-byte append, unlike the `PutU16` fields. That probably holds on the little-endian hosts this runs on, but it is worth a second look.

A test should check four things. A zero-date request for a known stock returns 0x0B11 with three items and no slot table, and offsets chaining through the text block. A request dated 20261205 with time 1500 returns 0x0B10 with only the third item and slot 2. Bytes 2..7 and the key are echoed. Short packets, the wrong subtype and unknown keys produce no answer.